The PDF overview report is hard to read and hard to file. The timer table is packed into fixed column positions on a portrait page, so long zone lists and values get clipped or run into the next column. It shows only a count of music files, not their names. A program's heading, its table and its week picture can be split across pages. Pages carry no numbers, and the report has no creation time. The date calendar does not say which special program each date list runs. Nothing on the report marks where a reviewer signs.

The report should lay out cleanly with nothing cut off and be ready to hand over for review.

Right now ReportPages moves down a portrait A4 page and starts a new page when the next block does not fit. Heading and Line draw a single line of fixed height. Each Row puts its cells at hard-coded left edges: 0, 40, 110 and so on up to 690. drawText clips each cell to the gap before the next edge. So a zone list or a music name wider than that gap is simply cut off, and the same happens to any text longer than the page width. The root cause is that nothing is measured before it is drawn. Page size, column positions and line heights are all guesses.

I want every text measured first. Paragraph will use QPainter::boundingRect with word wrap over the page width, and Heading and Line will call it. Tables get their own Table routine. Each column starts as wide as its widest text, caption included. If the columns together are wider than the page, only the columns marked as wrapping give up space. In WriteProgram those are the zones column and a new music-names column, which replaces the count and uses MusicNamesText. The wrapping columns share what is left in proportion to the width they wanted, but never go below their caption width. Row height is the tallest wrapped cell. I use TextWrapAnywhere because Chinese names and joined lists may have no spaces to break at. When a table runs onto another page, the captions are drawn again, and the captions are kept with the first row. I also switch the page to landscape, since ten columns side by side need the width. Making the fixed lefts wider would only move the clipping somewhere else, so measuring is the real fix.

Page numbers of the form "第 N 页 / 共 M 页" need the total page count before the first page is drawn. QPdfWriter cannot go back and edit a page it has finished. So I render the whole report twice. The first pass goes into a QBuffer and only counts pages. The second pass writes to the real path with that total. To keep the two passes identical, setup moves into SetUpPages and the drawing into RenderReport. The creation time is captured once as a QDateTime and passed to both passes, so a minute rolling over between them cannot change the output. The footer is drawn in a strip kept free below m_area, and NewPageNow is the one place that starts a page and draws the footer. If the first pass fails, it returns 0 and the report fails.

To keep a program together, WriteProgram calls KeepTogether with a rough height before the heading: three lines, plus about 1.2 lines per timer row, plus the week picture. This is only an estimate, because rows can wrap. If the block is taller than a page it just starts on a fresh page, and Table still breaks rows correctly after that. kWeekHeight goes from 360 to 380.

Smaller changes. Each date-list line in the calendar now names the special program with the same number and gives that program's state. Month labels come from MonthName, and cell colours from DateListColour and ConflictColour, so the report matches the on-screen view's legend. A signature line for a reviewer and a date closes the report. Edge cases to handle: a program with no timers gets no table and no KeepTogether. If every column is fixed, or they all fit, the natural widths are kept. A row index past a short row yields an empty string through QStringList::value.

Tests should extract the PDF text and check these things:
- each music name appears in the report;
- the creation-time and page-count lines are present;
- "共 M 页" matches the real number of pages;
- the date lists name their programs.
A card with very long zone or name lists should still show every name.